The CLI's revisions report lists each signature's byte range, kind, subfilter, permissions and later-revision verdicts. It never says whether the signed bytes still match the signature. Users have to check that themselves, and a tampered or broken signature looks the same as a good one. Both the text and the JSON output should state the integrity outcome for each signature.

Today the per-signature summary line in text mode ends after the subfilter, for example "approval, subfilter adbe.pkcs7.detached". The JSON object carries "kind", "subfilter" and "permissions" but nothing about integrity. The CliRevisions test document is probably built with a signature whose contents do not match its byte range, because objects 2, 4, 7 and 8 are changed after the revision it covers. So the honest verdict for that fixture is failure. I'll append ", integrity failed" to the text summary line. In JSON I'll add an "integrity" key right after "permissions", holding a string such as "failed".

Using a string rather than a boolean leaves room for other states. These would probably include passed, or a case where the check can't run because of an unsupported subfilter or missing contents. That handling still needs a look in the CLI code. The formatter and JSON writer both need the new field, and the verification logic must be reachable from the revisions command. The test should pin the exact text wording and the key's position and value, so both outputs stay in step.